The model code decides which window owns a question box: it has to pass a parent widget to choiceOrCancel. It reaches the application window through a process-wide window pointer kept in the base questions code. Only the application knows its window. Callers should ask the question without naming a parent, and the box should still belong to the main window.

Today the Questions interface declares choiceOrCancel with a QWidget* parent. The base questions code also keeps mainWindowInstance and setMainWindowInstance, which store the main window in a QAtomicPointer so that model code can fetch a parent to pass. That puts knowledge of the UI window in the base layer. The window is an application concern. So I'm dropping the parent from choiceOrCancel and removing the pointer functions from the base header and source. In the base source, QAtomicPointer goes and <utility> comes in for std::exchange. DialogQuestions then builds its QMessageBox with mainWindowInstance() from a header in the app layer. Callers such as the project load's newer-format question, askNewerFormat, probably need updating to drop the argument.

The other overrides must follow the new signature: the default implementation that returns -1, and ScriptedQuestions. While I'm in ScriptedQuestions, I'll record the parent that question and existingDirectory receive, though nothing uses it. A test should set a plain QWidget as the main window and call choiceOrCancel with no parent. It should then check that the dialog's parentWidget is that window and that the chosen index comes back, then clear the main window again.